Today the CLI's `scan` command only reads folder trees and ISO disc images. It cannot make a listing from a CUE sheet or an M3U/M3U8 playlist, and it cannot read an audio CD. When it lists files, it gives no titles or playing times. So a music collection catalogued from the command line has much less in it than it could. I want `scan` to accept track list files and audio CDs (a drive or a BIN/CUE or TOC image), and to be able to add tag titles and durations as file comments when the user asks for them.

Right now `ListingCommands::scan` builds a `DirFilterSettings`. It switches to files mode only when `--files` gave a mask. Next it treats any existing non-folder, or anything `DiscImage::isImageFile` recognises, as an image and sends it to `scanImage`. Everything else goes to `DirectoryReader`. That is why a .cue or .m3u file passed as input is taken for a disc image and fails with the image's message. There is also no route for audio CD input, and no hook for per-file comments.

I'll add two options to `CliOptions`, `audioComments` and `audioCd`, parsed from `--audio` and `--audio-cd`. The synopsis and help text have to mention them, and the CUE and M3U inputs too. In `scan`, `--audio` on its own needs files mode as well, because comments need files to attach to. So either `--files` or `--audio` turns off `OnlyDirectories`, and the mask falls back to "*" when `--files` is absent.

The audio CD check comes first, because a device path like /dev/sr0 must not reach the image test. Track list files come next, checked through `IsTrackListFile`, and they must be tested before the image branch for the same reason. That means `QFileInfo` is built earlier than it is today. Both of these paths end in a shared `saveTracks`, which reports the `ReadProblems` once through the dialogs. If the listing has fewer than two lines, it holds only the heading and no tracks, so `saveTracks` shows the "nothing found" message and returns `CliBadInput`. For the folder path, I set `reader.fileComment = AudioFileComments(problems)` when `--audio` is on, and report the collected problems after progress finishes. This fits with the GUI's `ReadFolderTree`, which is getting the same hook from its filter. I reuse the reader's hook rather than post-processing the listing, so each file's tags are read once, during the walk.

Tests should pin down several things. A .cue or .m3u input should produce a track listing and not the image error. An empty or unreadable track list should give `CliBadInput` with the "nothing found" message. `--audio` without `--files` should list all files with comments. `--audio-cd` should skip the file-type checks. Unreadable tags should produce a single problem report rather than one per file. The playlist reader also deserves fuzzing, so that each track gives exactly two listing lines and no line contains a newline.